Loading a page today fetches the page and each of its frames separately. Every fetch can pull a full-size body, and the body is decoded to text on the window thread before anything else happens. A page with many frames, or one huge body, can therefore add up to far more data than intended and keep the window busy decoding it. One navigation's page and frames should stay within a single overall size limit. The caller should also be able to take the raw bytes and decode and parse them off the window thread. Callers also want to know the HTTP status and whether a body was truncated.

Right now the fetcher reads from the reply until it reaches kMaxBodyBytes and stops there. It then decodes the body with DecodeBody using the reply's Content-Type and reports the finalAddress, ok, text and error. That cap applies per fetch, so a navigation that loads a page plus N frames can pull N+1 times the limit. The decoding also happens inside the fetcher on the window thread, which blocks the navigation from moving charset detection and parsing onto workers. The report also drops useful facts: there is no HTTP status and no sign that the body was cut.

My plan is a small shared counter object, a BodyBudget holding the remaining byte count, passed to each fetch as a shared_ptr. The navigation owns one budget and every fetch draws from it. A plain per-fetch limit can't cap the sum. Keeping the budget on the window thread only means it needs no atomics. Each read takes the minimum of the per-fetch room and the budget's remaining amount, clamped at zero, and a fetch that finds no room ends with what it has. When a fetch follows a redirect, the bytes it already counted belong to a body that gets thrown away, so they go back to the budget before the next request. For decoding, an opt-in keep-raw mode puts the bytes and the Content-Type into the result and leaves text empty. Fetches that don't opt in behave as before. PageResult also gains httpStatus, which is 0 when no response arrived, and a cut flag.

The cut flag needs care. When the readyRead path hits a limit, the body is truncated. At reply finish, reaching the limit exactly does not by itself mean anything was lost. It counts as cut only if unread bytes remain in the reply. The existing rule that a 3xx with a Location header is not reported early stays. Failures now fill in only finalAddress and error. A budget that is already negative is clamped, so a read never asks for a negative length.

The navigation side still has to change. It has to create the budget, skip starting frame fetches once the budget is spent, and move decoding and parsing to workers. Tests should check that two fetches sharing a budget together stop at its total, that a redirect's body is given back, that cut is false for a body of exactly the limit size and true when more was pending, that keep-raw leaves text empty but fills body and contentType, and that httpStatus reports a 404 while ok stays true.